When a pooled port slot fails to open, the slot is already released, and only then is its stored error read. Another thread can claim the slot and overwrite that error in the gap, so callers may get the wrong failure code. They should get the code from their own attempt.

Today `TPortPool::OpenPortSlot` calls `TSerial::OpenPort`. On failure it returns `claimed->LastError()`. But `OpenPort` clears `claimed_` with a release store on every outcome, including the factory-failure path where it records `lastError_`. By the time the pool reads `LastError()`, the slot is free. A concurrent open can take it and write a different `lastError_`, so the reported code may belong to someone else's attempt. The read has to happen while the claim is still held, and that means inside `OpenPort`.

I'll give `OpenPort` an optional out-pointer that defaults to null, so other callers keep compiling. It is filled from `lastError_` just before the claim is dropped. I prefer this to changing the bool return, which would ripple through every caller. I also zero the output on entry. The early-rejection path (already open, name over `kMaxPortNameLength`, no factory) therefore reports 0 rather than whatever stale `lastError_` the pool used to return. That is a small behaviour change, and a test should pin it down. A second test should check that a factory failure's code comes back exactly through `OpenPortSlot`. I also need to update the header comment to match.